The main window gives no lasting sign of what just happened. After the archive is read from the gauge, a table is saved or opened, materials are written to the gauge, or an exchange is cancelled, nothing in the window confirms it. A status line under the table should say so in the current language. It should follow a language switch. A count of records read should use correct Russian grammar for the number.

The texts module holds every user-facing string as a Russian/English TextPair, chosen by languageIndex. Nothing exists yet for status messages. I am adding plain pairs for "Saved: %1", "Opened: %1", "Cancelled" and "Written to the gauge", each declared next to the other main-window texts. The record count needs more than one pair. Russian uses three noun forms after a number (1 запись, 2 записи, 5 записей), while English has two. So I am writing a function, recordsReadStatusText(count, languageIndex), rather than putting the plural logic in the window. It lives beside the texts so the rule stays with the wording. The pair data goes in an anonymous namespace.

The Russian rule works on the last digit and the last two digits. The "one" form applies when the last digit is 1 and the number does not end in 11. The "few" form applies for last digits 2 to 4, except numbers ending in 12 to 14. Everything else, including 0 and 11 to 14, takes the "many" form. In English only exactly 1 takes the singular.

The window will store a closure that builds the status text, not a fixed string, so a language switch can redraw it. A test should read 22 records and expect "22 записи прочитаны", then switch language and expect "22 records read". It should also check that the table and buttons stay above the new status bar.